Two problems in the INI file wrapper need fixing. When a write fails, the error text "Unable to write to …" is an English literal in the code, so it cannot be translated like the library's other messages. Also, ReadSection, ReadSections and ReadSectionValues put the target string list into update mode and only end it on the normal path. If reading throws, the list stays locked and stops reporting changes. Failed writes should produce a localisable message, and the lists should always be unlocked.

Today TIniFile::WriteString builds its exception message by concatenating a hard-coded English phrase with fileName_. Nearby code in the library (StrToInt, the CSS rule's Declaration, the parser's trigger lookup) is moving to resource strings loaded by id. I'll do the same here: a file-local id constant, kIniWriteFailed = 61101, formatted through FmtLoadStr with the file name as the single argument. The resource table probably needs a matching entry that has one placeholder, and I still need to check that it exists. A test should force WritePrivateProfileStringA to fail and check that the message contains the file name.

The three section readers call BeginUpdate, do their work, then call EndUpdate. Clear, SplitZeros, ReadList, Add and the nested ReadString calls can all throw, and then EndUpdate never runs. The string list code already describes this failure: the list stays locked and never reports a change again. That code used a hand-written try/catch, and I'm replacing it with the scope guard from Guards.h, TUpdateBracket. I'll use the same guard here rather than copy the catch-and-rethrow block three times. The destructor runs on both the normal path and the exceptional one, which keeps each function short.

In ReadSectionValues, the inner ReadSection call on the local keys list takes its own bracket, separate from the one on values. The two don't nest on the same object, so there is no interaction between them. A test should make SplitZeros or Add throw partway through, then check that the list's update count is back to zero and that later changes fire OnChange again.